The parse symbol registry currently does two jobs. It holds the fixed parse symbols, and it also builds and caches a unit symbol table for each locale and the English fallback, plus the combined lookup across them. Because of this it needs a mutex and mutable state, and it depends on the translation set. The translation set in turn calls back into the registry when it is constructed. The registry should be an immutable table of fixed symbols only, with the per-locale tables handled separately, so the two no longer depend on each other in a cycle.

Today the registry's Instance hands out a mutable singleton. Besides the fixed-symbol trie, it carries a map of locale entries guarded by a mutex and built once each through call_once. It also caches a fallback pointer to the en-US table, which it gets by constructing a TranslationSet. Its Lookup merges the trie with an own table and a fallback table. The trie starts the lookup, and each later table wins only when it matches a longer text. The fallback is skipped when it is the same table as own. The TranslationSet constructor calls EnsureLocale on the registry, so the two types include each other. Register returns an int, rejects a null or empty text or a null symbol with 1, and otherwise returns the trie's insert result.

I want the registry to hold only the fixed symbols. I am moving locale table caching, the fallback and the merged lookup into a separate LocaleSymbolTables type. That type has an instance with EnsureLocale and Fallback, and a static Lookup that takes the own and fallback tables. The registry then drops its TranslationSet include, and Instance returns a const reference to a const static. Since construction is the only place anything registers, Register can become void and skip the argument checks. Its callers are the fixed entries built in the constructor, and they are never null or empty. I discard the trie's insert result explicitly. I still need to check that no other code calls Register or relies on its return value. I also need to check that nothing uses the trie directly after this.

The other option is to keep Lookup on the registry and have it delegate. I am not doing that, because it would keep the registry as a broad entry point for locale handling. Callers instead switch to LocaleSymbolTables. FormatterState's constructor and ReadSymbols change, and the test tools that enumerate tables change too. TranslationSet stops building its locale's table in its constructor. Building now happens lazily, when FormatterState or a test asks through EnsureLocale. The new Lookup presumably still consults the fixed symbols first, so it must keep the precedence rule of longer matches only and still skip a fallback that equals own.

Tests should pin down several points. Every symbol text of each locale reads back as its unit, and the existing round-trip test does this against the new type. Lookups give the same result whatever order locales are loaded in. A locale table is built even when no TranslationSet constructor triggers it first. Fixed symbols still resolve, including when both tables are null.